Several object loaders read the same ROM values through repeated literal addresses. The launcher and the battery, for example, both read the device hurt time at 0x1B388. Each shared address should be defined once and named, so that a correction made in one place reaches every reader and the shared meaning is visible.

Today `Launcher::load` reads `hurt_ticks` as a word at the literal 0x1B388. `Battery::load` reads the same offset for its own `hurt_ticks`. Nothing ties the two together. If that offset is ever found to be wrong, or needs an explanation, someone has to find and fix every copy by hand. The same pattern repeats across other loaders: the knock velocities, the shot offsets, the spark life and mapping, the blade mapping, and the impact frames. I want a single named entry in `rom::address`, here `DEVICE_HURT_TICKS`, that every reader refers to.

I'm not adding a shared helper that loads hurt_ticks. Each loader still reads into its own struct, and not every reader decodes a value the same way. For the spark life, one reader uses `word_i` and another uses `signed_word`. So only the address gets shared, and each call keeps its own decoder.

The address values must stay exactly the same. A test should check that `DEVICE_HURT_TICKS` equals 0x1B388, and that the launcher and battery load the same value they loaded before.